When more than one program state exists, their class-folder steps do not keep to their own parts. The folder access and the totals save reach the shared state, probably whichever was made last, not the state the caller owns. A profile can then be created in the wrong user folder, or one state's user totals can be written through another state's folder. Each state's folder steps and totals saves should use only its own configuration's user folder and its own logged-in user.

Today `classFolder()` returns `*StatePart<ClassFolderLink>().access`, and `ClassFolderLink` builds its `ClassFolderSession` with only a `true`. So the session has no tie to a particular configuration or user, and it probably finds both through the process state. `SaveCurrentTotals()` also fetches `currentUser()` itself. Anything holding a `ProgramState` therefore cannot make sure its steps run against its own parts. I'll drop the global accessor. The link will be built from its configuration's folder string and its `CurrentUser`, and the session will get both. `SaveCurrentTotals` will take the user and the `ClassFolderAccess` explicitly. Keeping a lookup through the process state and just adding parameters elsewhere would leave the hidden route open, so the accessor goes.

The folder is kept by reference, not copied. A state's `config.PathUser` is probably set after the state is built, and the session has to see that later value. This also means the configuration must outlive the link, which I'll note in the header. Every caller has to change with it. The exercise controller needs the user and link passed in and must call `SaveTotalsAndReport(user_, *classFolder_.access)`. The console runner passes `state` into `LogIn` and uses `state.classFolder.access`. `AddToCurrentTotals`, `AppendOrKeepResult`, `InitFolders` and `LoadConfigAndReachUserFolder` take their parts explicitly. The test builds two states with different user folders and creates a user through the older one. It should check that the profile exists in the older folder and that the newer folder lists no nicks. It should then save the older user's totals and check that they land on disk in the older folder and that the unsaved time and points are cleared.